When a server in a pipe session cannot write an answer, for example because the client stopped reading, the session should end on that failure. It should not keep running until more input arrives. The test harness cannot currently set up this case or check that the session ends promptly, so that behaviour has no test.

Today PipeSession runs serve on a thread and stores the outcome in ended_. The only ways out are close and wait. wait blocks until serving ends on its own, so a test for a server that fails to end would hang instead of failing. The destructor always closes fromServer_. A test has no way to stop reading the server's answers early, and no way to ask whether serving has finished without blocking. I add closeOutput, which closes fromServer_ and marks it -1 so the destructor skips it. I also add endsWithin, which polls a served_ flag until a deadline. The flag is a std::atomic<bool> because the serve thread sets it and the test thread reads it. I use it instead of reading ended_, which is a plain optional and is not safe to read across threads.

The test sends two pings so the threads are probably idle and waiting. It then closes the output and sends a third ping while keeping the input open. It checks that serving ends within 10 seconds, and that the error message starts with "could not write to the client: ". If serving does not end, the test falls back to close, so a failure stays a failure and does not hang. Whether the server itself needs a fix to end on a failed write still needs a look.